Today the program only reads element sets from the files named in ORBCTL_TLE or from the data drive. It cannot fetch current elements, so users have to download and copy fresh TLE files by hand, and the sets go stale. Users want to refresh the elements from the network with --update, from CelesTrak's amateur group and AMSAT's nasabare.txt unless they choose other http or https addresses. The copies should live in the usual per-user cache directory, and the sources and cache should show in --help.

At present readOrbitSettings parses ORBCTL_QTH, then splits ORBCTL_TLE on ':' into tleFiles and rejects an empty list, then reads the elevation and Doppler settings. Settings has no idea where downloaded elements would go or where to fetch them from. An update command needs both, and they belong in Settings so that --help and the fetching code read the same values.

The cache follows the XDG convention. If XDG_CACHE_HOME is an absolute path, the cache is that path plus orbctl. A relative value is ignored, as the spec requires, and the code falls back to HOME/.cache/orbctl. If neither is usable, elementCache stays empty and callers must handle that. The sources default to CelesTrak's amateur group as OMM CSV and AMSAT's nasabare.txt. I put these in a separate function, defaultElementSources, so tests and help text use the same list instead of copies. ORBCTL_ELEMENT_SOURCES replaces the defaults. I split it on whitespace rather than ':' like ORBCTL_TLE, because URLs contain colons. Each word must start with http:// or https://, otherwise a SettingsError names the variable and the bad word. So file:// or ftp:// addresses are refused, and a value that is set but has no words is refused as empty. Since ORBCTL_TLE can now also name directories, its empty-value message should say so.

The tests should pin down the default list when the variable is unset, the empty cache with no HOME, the relative XDG value falling back to HOME, and tab- or space-separated URL lists. They should also check that empty, ftp and file values are refused with the variable's name. The command line needs --update and --satellites, and --help needs the new lines.